The benchmark suite measures how fast the preview paints and how a live camera at 640 × 480, 30 frames per second performs. It does not measure how long a paused camera takes to show a picture again once it is switched back on. That resume delay is what users notice after unpausing. It should be benchmarked so that regressions in it show up.

The file already holds BM_LivePreview, which connects the virtual camera and counts paints per second. Nothing in it times the path from setPreview(false) back to setPreview(true) through to the first new frame. I want a benchmark that reuses connectedWindow with the "test:640x480:ball" source and skips with an error if the camera does not connect, in the same way the other benchmark probably does. For each iteration it pauses timing, turns the preview off, and sleeps 100 ms so the camera really settles in the paused state. It then records slot.sequence() from CaptureInternals::slot, resumes timing, turns the preview on, and polls until the sequence changes.

Polling the slot's sequence counter is better than waiting on paints, because what I want is the moment a new frame arrives. The 200 µs poll interval keeps the added error small next to millisecond units. Real time is needed because the wait is spent sleeping, not using CPU. A fixed 20 iterations keeps the run short, since each iteration costs at least 100 ms of untimed sleep. One edge case is that a frame could land between the sequence read and setPreview(true), which would end the wait early. The 100 ms settle makes that unlikely, provided pausing really does stop frame delivery, and that still needs a check. The header comment also needs a line describing the new benchmark.